The chart command can only draw pictures of a model's own windows (main, stats, projections), and it always needs a model file. The walkforward command can already save its result as JSON with --json=FILE, but there is no way to turn that result into a picture without a display. I want chart to draw a walk-forward result straight from that JSON file, with no model: the stitched out-of-sample value against buy-and-hold and the in-sample replay, with the folds marked. It should come out as SVG or PNG like the other charts, and bad input files should give clear errors.

Today Run in the chart command takes --out, --window and --size, insists on exactly one positional model file, and checks that --window is main, stats or projections. It then opens a Session on that model and paints through a lambda that reads TMainDlg state, then adds the title and legend. Everything in it assumes a model. A walk-forward result is a different thing. It is a report read from a JSON file, and the model plays no part in drawing it. So the model-opening step has to become conditional.

I'll add a walkforward value for --window together with a --from RESULTS.json option. Each of the two only makes sense with the other, so I'll reject --from without walkforward, and walkforward without --from, as usage errors. With walkforward, CheckArgs must allow zero positional arguments, and the message should say the picture comes from the results file. Otherwise the command keeps its one-model rule. The window check gains walkforward, and the message lists it. I could have made walk-forward a separate subcommand. But chart already owns the SVG/PNG choice by extension, the PNG module loading, the size parsing and the atomic write. Reusing all of that is simpler, and users find the feature where the other pictures are.

The Session becomes a unique_ptr created only for model windows, so nothing tries to open a model in walk-forward mode. TMainDlg is fetched inside the paint lambda after the walk-forward early return. For walk-forward, the lambda calls a DrawWalkForwardChart(c, report) in a new walkforward_chart module. The report is filled by ReadWalkForwardFile, whose error text is passed on as "chart: " plus that text. That should cover an unreadable file, text that isn't JSON, and JSON without a folds list. The default size comes from kWalkForwardChartWidth/Height, which the help text gives as 900x480. --size still applies, but I must not run it through LayOutChartPicture, since that is per ChartKind. Instead the picture becomes a plain ChartPicture with the whole client area and no chart offset. To make that work, w and h move out of the size block and start from the walk-forward defaults. The model windows are unaffected because they overwrite w and h only when --size is given.

The walk-forward drawing needs the same bold title and legend as the model charts. The legend item struct and the title and legend drawing are local to the decorations code right now. I'll lift them out as ChartLegendItem, DrawChartTitle and DrawChartLegend. DrawChartDecorations will then call those two and reset state itself. Each helper sets its own background mode, text colour and font, so it works when called alone.

Edge cases: a result without buy-and-hold should leave out that series and its legend entry instead of drawing an empty line. On failure no output file should appear. The usage line and help text need updating, and the header comment should mention the no-model mode.

The test should write a sample walk-forward document and run the chart command. It should check the success message with the default 900 x 480 size, and a custom --size. It should check each usage error (exit status 2): a model given with --from, --from without walkforward, and walkforward without --from. It should check the read errors (exit status 1) for plain, broken and missing JSON, and that x.svg is never created. The SVG itself must be well formed. It should contain the three series colours, at least three polylines, the legend names, the fold labels, the percent axis labels and the title text. A document without buy-and-hold should have neither that legend text nor its grey stroke.